The income detail dialogs show sloppy German text. The "z.B." abbreviation is written without a space in the notes, and one note even reads "z,B.". Some window titles contain a double space before "von". The deductions dialog ("Weitere Absetzungsmöglichkeiten") reuses the income note about maintenance payments and rental income, which makes no sense there. The dialogs should read correctly, and the deductions dialog needs a note that fits deductions.

The note text in the income dialogs is hard-coded per dialog. TMoneyInputAnyDlg and TSoldInputAnyDlg write "z.B." without a space. TMoneyOutAnyDlg uses that same income sentence, about maintenance payments and rental and leasing income, as its note. Its title prefix also reads "Weitere Absetzungsmögl.  von " with two spaces, so the caption becomes "…mögl.  von Müller Jörg". The German norm is "z. B." with a space. The deductions dialog should ask for Absetzungen, such as maintenance payments to relatives. I write the note directly in that dialog rather than sharing the income sentence, because the two mean different things. I also remove the stray space in the title prefix. The accident dialog titles have the same double space and need fixing as well.

The captionTitleAndNote test must change with the text. The shared "regular" string gets "z. B.". The irregular string, which currently reads "z,B." in the test, should also read "z. B.". The dialog that produces that irregular note probably needs the same fix, which I still have to check. The MoneyOutAny row must expect the single-space title and its own deductions note instead of "regular". The PersonIncome test that checks the window title after the deductions dialog, and the accident caption rows, must also expect a single space. A test should pin the exact strings so that spacing regressions get caught.